The simulated Modbus server only takes its drop and corrupt fault rates from the options it was built with. Tests need faults that start and stop while the server is serving, for example to check that a master recovers once a lossy line turns clean.

Right now `SimServer::run()` reads `options_.dropRate` and `options_.corruptRate` on every answer. Those are fixed when the server is constructed, so the only way to change fault behaviour mid-test is to stop and restart, and a restart makes a new pty. I'll keep the two rates as `std::atomic<double>` members, `dropRate_` and `corruptRate_`. The constructor seeds them from the options, and a `setFaults` setter, in the style of `setSilent`, updates them from the test thread. Atomics fit because the serving loop runs on its own thread and the setter runs on another. A mutex would be heavier than two scalars need.

Inside the loop I take one local copy of each rate per answer. That way the `> 0` guard and the comparison against `chance(faults)` use the same value even if a test changes the rate in between. Zero still disables each fault, so the `> 0` guards stay and a disabled fault draws no random number. The CRC flip on `answer.back()` stays as it is. A test should start with drop at 1.0, confirm the master times out, then clear it with `setFaults(0, 0)` without restarting and confirm the exchanges succeed again on the same line.